Three places each keep their own copy of the same little helper that builds a simulated controller at a given address, baud and parity: a measurement program and two test suites. The copies can drift apart on the data-bit rule. One shared way to describe such a controller is wanted.

This file has a local `At` helper that fills a `SimulatedController` with the address and baud. It sets the framing to 8 data bits when parity is none and 7 otherwise. The settings-search window test and the CLI search test carry identical copies. That rule is meant to mirror how the port dialog pairs data bits with parity, so it should live in exactly one place. I am moving it next to `SimulatedBus` as `ControllerAt`, declared in the simulation header with a comment stating the 7/8 pairing. `At` is too short a name for a function visible outside its file, so it gets a clearer one.

Here I delete the local definition and rewrite the four controllers in `Measure` to call the shared function. The addresses, bauds and parities stay exactly as they were, so the output should not change. The other two files get the same edit. Existing tests already cover the behaviour; it is worth checking that every target that includes these call sites links the simulation source.